The automatic stream choice for an output with no explicit maps exists twice. Opening an output has its own inline loop, and the code that binds a later joined input has a separate copy in an anonymous namespace. Both pick the largest picture (only cover pictures for muxers that keep video that way) and the audio stream with the most channels. The two copies can drift apart. A fix to one, such as the attached-picture rule, silently misses the other. The choice should live in one place and behave identically for the first output and for every later joined input.

Today `JoinInputFile` calls file-local helpers `ChooseVideoStream(engine, format, fileIndex)` and `ChooseAudioStream(engine, fileIndex)`. They walk `InputStreams`, skip streams from other files, and choose a stream. For video the rule is the largest width times height. When `avformat_query_codec` answers the APIC tag, only attached pictures count. Otherwise an attached picture counts as area 1. For audio the rule is the most `ch_layout.nb_channels`. `OpenOutputFile` repeats the same logic inline, filtered by a `selectable` lambda that lets through every stream, or only file 0 in join mode. The two copies differ only in how they filter by file.

I'm turning both into const members of `TCustomFFmpegOpt`. Their declarations go next to `OpenOutputFile` in the class, and their definitions go with the output-opening code. The file filter becomes an index where -1 means any input. That lets `OpenOutputFile` pass a `sourceFile` of 0 in join mode and -1 otherwise, with no lambda. `JoinInputFile` then drops its local copies and calls the members with `inputIndex`. They keep their existing names, and the `engine` parameter goes away because the members read `InputStreams` directly. I considered keeping free functions and exporting them from this file. Members are the better fit because the helpers only read engine state, and a member can sit in the same file as `OpenOutputFile`. A lambda can't be reached from the join code at all.

The -1 sentinel needs care. The filter has to be `fileIndex >= 0 && ist.FileIndex != fileIndex`, so that -1 truly admits every file. `JoinInputFile` passes an input index, which is presumably never negative, so its behaviour should not change. The comparisons stay strict (`newArea > area`, more channels than the best so far), so the first stream wins ties. An input with no qualifying stream still yields -1, and the caller skips the bind. Area is computed in 64 bits as before, so large frames don't overflow.

Tests should pin down several cases:
- the largest video stream is chosen from a single input, and from all inputs when no join is involved;
- an attached picture loses to a real video stream, except with a muxer that answers APIC, where only the cover picture is eligible;
- the audio stream with the most channels wins, and the earlier stream wins a tie;
- in join mode the first output draws only from input 0, and each later joined input binds the equivalent streams from its own file.